Engines that print progress lines without a score between their scored lines (glaurung's "info nodes ... time" lines, for example) corrupt the analysis comment: each such line that carries a time appends another [%emt] to a comment that already has one. The comment then holds the same command twice, which readers of the PGN cannot interpret. Each command should appear in the comment at most once, however the engine mixes scored and unscored lines. A later time from an unscored line should update the elapsed time already there. Commands the comment still lacks should be added.

Today update_analysis_comment treats a line without a score in two ways. Commands the comment lacks (nodes as [%acn], nps as [%nps], depth) are added. A time is appended as [%emt] unconditionally. The existing test even fixes that behaviour: a full comment plus " nodes 200000 time 2600" gains a second [%emt 0:0:3] at the end. With glaurung, which emits these lines between its scores, one move's comment can collect a string of [%emt] entries.

The time should be treated like the other commands, not appended blindly. If the comment has no [%emt], it is added as before: "[%eval 0.2][%acn 5]" with time 1500 becomes "[%eval 0.2][%acn 5][%emt 0:0:2]". If the comment has one, the later time takes its place in the same position, so the full comment keeps its order with [%emt 0:0:3] where the old value was. I keep acn, nps and depth from the scored line rather than overwriting them, because those belong to the reported search. The time is the one figure an unscored line legitimately advances.

One edge case is a time that does not move forward. "[%eval 0.2][%emt 0:0:2]" given time 900 should keep 0:0:2 and only gain [%acn 9][%nps 9], so the replacement should probably happen only when the new time is larger. Lines without a score or time, such as currmove lines, must leave the comment alone. I also want a test that feeds a realistic mix of lines for Black and checks after every line that each of [%eval, [%emt, [%acn, [%nps and [%depth occurs at most once. At the end the comment should be "[%eval -0.2][%emt 0:0:5][%acn 1000][%nps 9000][%depth 8]". That pins the sign flip, the advancing time, and the values from the scored line surviving a later "depth 9" line that carries no score.